The custom controls (the swatch grid, the list box) and the modal dialogs each carry their own copy of the same boilerplate: class registration with window creation, the Create/Destroy/Paint handling, the sunken-border drawing, and the state lookup. These copies can drift apart. The wanted outcome is that each piece is written once and shared, with every control behaving exactly as before.

Right now grid_proc handles Create by calling states().add(h), Destroy through forget_control<GridState>(h), and Paint by calling paint(h, *m.dc). Only after those does it reach the focus and key cases. create_swatch_grid calls ensure_class with kGridClass, grid_proc, kFace and paint_background false, then fills in a CreateParams by hand with Child | Visible | TabStop and calls create_window. The list box does the same with ListState and kLight. The lifetime-and-paint prologue becomes one templated helper, handle_lifetime_and_paint<GridState>(m, paint), called before the switch. Creation becomes create_control with a class descriptor, an empty title, the id, and ctl::TabStop as the extra style.

Grid and list move together, and I check that the helper still keeps the per-control state registry intact. I also check that create_control still adds Child | Visible, because the old code set those explicitly.

Tests should cover several points. Creating a grid must give it a state entry. Destroying it must remove that entry. Paint must still draw the swatches. The background must stay kFace, with the class not painting its background. The control must still be a tab stop with the given control id. Focus changes must still trigger invalidation.